The end-to-end tests for the tools (Wren, rundll32) each carry their own private helper for reading a file back whole, and other test files repeat the same ifstream-and-istreambuf_iterator idiom inline. The tests check the exact bytes of ports.txt and the settings dumps, CRLF line endings included, so every copy has to open the file in binary mode, and the copies can drift apart. The tools end-to-end tests should read files through the one shared fixture reader the other tests use. What they check must stay the same, and the file should carry no reader of its own.

Today this test file defines a local `readFile(const fs::path&)` in its anonymous namespace. It opens the path with `std::ios::binary` and returns the whole stream as a string through `istreambuf_iterator`. Every file check here goes through it: the ports.txt that Wren writes, the kestrel.txt and dump files that rundll32 writes with `/Xg`, and the empty ports.txt left when no scheduler is running or when the server is not a print scheduler.

The same few lines sit in other tests as well. The PrintUi run test and the Kestrel wizard end-to-end test build a string from an ifstream inline. The shared fixture header, tests/fixtures/TempFolder.h, has a `test_fixtures::readAll`, and those tests are being moved over to it. Keeping a private copy here leaves one more place where the binary flag or the read loop could differ, and that matters because these assertions compare exact bytes, "\r\n" included.

The smallest change is to include TempFolder.h, delete the local helper, and bring the shared one in with `using test_fixtures::readAll;` so each call site changes only its name. I could keep the old name `readFile` as an alias, which would leave the call sites alone. I'd rather use `readAll` everywhere so a reader sees the same name as in the other test files. Qualifying every call with `test_fixtures::` is the other option, but it would make the already long `EXPECT_EQ` lines longer. The using-declaration keeps them short.

Behaviour has to stay the same. I need to confirm that `readAll` reads in binary mode. Otherwise a platform that translates line endings could change the "\r\n" expectations. I also need to confirm that it takes a `fs::path`, or something a path converts to, since `dump` is passed straight in and the other calls build a path with `fs::path(folder) / ...`. The empty-file cases matter too. In the no-scheduler case the test checks separately that ports.txt exists and then expects "". I should check what `readAll` returns for a missing file. If it returns an empty string like the old helper, the plain-user test that expects "" keeps its meaning. If it throws or fails instead, that test could behave differently, so I'll confirm rather than assume. The multi-line dump expectation in `Rundll32AddsDumpsAndDeletesThePrinter` needs its continuation line re-indented by one column to line up under the shorter name.

Nothing else in this file should change. `makeFolder`, `runProgram`, `rundll32` and the `says` helper stay as they are, and so do the spooler checks. I'll remove `<fstream>` only if nothing else here still needs it, and I should check before dropping it. The include order keeps TempFolder.h after LoopbackPrinter.h with the other tests/fixtures headers.

No new test is needed. The existing assertions already pin down the contract that matters. Wren writes "LPT1:\r\n" plus the USB device line, or "LPT1:\r\nLPT2:\r\n" when devices clash. The rundll32 dump is exactly "Name=Kestrel\r\nDriver=Generic / Text Only\r\nPort=LPT1:\r\nStatus=0\r\n". The failure paths leave an empty ports.txt. If those keep passing through the shared reader, the reader has the byte-exact behaviour these tests depend on.